The help-page tests check one behaviour in two separate cases. One case checks that a page opens. The other checks that a page that cannot be shown is reported. The failure case also checks the browser only once, after its loop, as a total count. That total cannot tell which input reached the browser and which stopped before it.

I want one table-driven test that covers the successful page and each failure together. It should check, for every input, whether the browser was asked to open it and what was reported. A regression should then point at the input that caused it.

There are two tests today. APageOpensAsAFileUrlThatLeadsBackToIt builds a folder named "My #1 100% help", makes it the current folder, and runs RunHelp with a null owner on the relative "index.html". It then checks that one URL was opened, that it maps back to the page, and that nothing was reported. WhatCannotBeShownIsReportedNamingThePage loops over a missing page, a folder named like a page, and a real page whose browser fails. For each it expects false, one report over the owner, and the page path in the message. Its only browser check is opened.size() == 1 after the loop. That holds only if the failing browser is the one input that reached it, but the test never checks this per input.

I plan to merge the two into one loop. Everything lives in the awkwardly named folder, which also becomes the current folder, so the failure inputs run with the same path quirks. The relative "index.html" with a working browser is the one shown case. I clear opened and reports for each input. The return value must equal shown. Reports must be empty when the page is shown and exactly one otherwise. The opened count follows from the browser flag: when the browser works it is 1 only for the shown page, so the missing page and the folder must not reach it. When the browser fails it is 1, because the open was attempted. For the shown page, the opened URL's local file must equal the folder joined with the page. For the failures, the report must come over the owner and name the page.

Passing a real owner on the success path is fine, because nothing should be reported there. The current folder has to be restored at the end of the test. Treating "index.html" as the only shown input is the one special case in the loop.

The table-editor test has the same shape of problem. After its loop, it reopens the table and presses Delete again only to check that the question names the record. I will move that check into the loop so it runs wherever a question was asked, matching on "alice" in the message. I then remove the separate reopen.